In the cell delegate's editor creation, the local value holding what the rules return for a cell is called `spec`. The name is vague: it suggests a fixed specification rather than the editor the rules ask for on this particular cell, and that makes the function harder to read. I want the local renamed to something that says what it holds, with no change in how pick-list or text editors are built or behave.

`createEditor` calls `rules_.OpenEditor(GridModel::CellOf(index))` and keeps the resulting `CellEditor` in a local named `spec`. It then branches on its `kind`. For a pick list it uses `name`, `items` and `selected`. For text it applies `mask` when that is non-empty, otherwise `max_length` when that is above zero, and then sets `text`. Every field read goes through that one local, so the vague name shows up throughout the function. I'm renaming it to `wanted`, which reads as "the editor the rules want here."

I'm keeping this to a local rename. Renaming the `CellEditor` type or `OpenEditor` would spread the edit into the rules code and any other callers, and the complaint is only about how this function reads. Nothing else changes. The comment about a selection outside the list leaving none still applies to `setCurrentIndex`. The mask still takes precedence over the max length. The signal connections do not touch the local at all.

The function goes on past the text branch, so I still need to check the rest of its body for any remaining use of the old name and rename it too. The compiler will catch any I miss. No test should need to change. The existing editor-creation tests should still pass and should keep pinning down three things: a pick list with an out-of-range selection shows nothing selected, a mask wins over a max length, and the initial text is filled in.